The Transform Lua API is a long run of near-identical C functions. Each one reads the carrier, resolves the scene node, returns nothing if the node is gone, then makes one call and pushes the result. The same pattern repeats across the Camera, Material and RenderView modules. The copies drift: defaults, push helpers and null handling are retyped each time, and adding a simple accessor costs a dozen lines. The script-facing names, including the setPosition/getPosition aliases, and their behaviour on stale handles must stay exactly as they are. Only the boilerplate should go.

Today almost every entry in LApiTransform::FUNCTIONS points at its own hand-written function: getName, setTranslation, getTranslation, setRotation, getRotation, getScale, getLocal, setWorld, getWorld, getNumChildren, setVisibility, isVisible, setActive, isActive, setViewFlags and getViewFlags. They all follow one template. A getter pops an LApiTransform, calls resolveAs<SGTransform>, returns 0 when the node no longer resolves, and otherwise pushes the result with LUtil::pushType and returns 1. A setter pops the carrier plus one value into a local with a default, such as a zero Vector3, Quaternion::getIdentity(), false, 0 or a default Transform. If the node resolves it calls the setter and returns 0. The only real difference between them is which SGTransform member they call or which field of the local transform they read.

So I want one generic binder that is parameterised on the carrier type, the resolved type and the callable. It should work out the argument and return types from the callable, pop accordingly, and keep the same "resolve or return nothing" contract. I'll put it in LBind as LBind::method and give this file a short alias template, onNode, so the table stays readable. Direct member pointers work for most entries: getName, setLocalPosition, setLocalRotation, getLocalTransform, setWorldTransform, getWorldTransform, getChildCount, setVisible, isVisible, setActive, isActive, setViewFlags and getViewFlags. The three component getters read a field of getLocalTransform() rather than calling a member. For those I'll write small free functions, localPosition, localRotation and localScale, that take a const SGTransform&. The binder then needs to accept free functions whose first parameter is the node as well as member pointers. The Camera module also needs an optional projection step, cameraOf, to reach the Camera inside an SGCamera.

I'm leaving some functions hand-written on purpose, not forcing everything through the binder. setLocal validates the rotation with isUsableRotation and raises LUtil::argumentError, and that does not fit a plain forwarding call. getParent pushes through LApiTransform::pushNode with the parent handle, not a plain value. addComponent, addChild, removeChild, destroy and setDrawDebug have their own logic. setScale stays as it is for now, and I'll check whether its body does anything beyond forwarding before I fold it in.

The edge cases are the places where the generic path could quietly differ from the old code. When a setter's argument is missing, the old default was a zero vector, the identity quaternion, false or 0. I need to check what the binder pops when an argument is absent, and make sure it is not left uninitialised. For the rotation in particular, identity is the meaningful default. Return types matter too. getLocalTransform and getWorldTransform probably return references, and the binder has to copy or push them the same way pushType did. getName's return type must go through the same push path as before. setPosition and getPosition stay aliases of the translation entries.

The same conversion applies alongside in Camera (setOrthographic, setProjMatrix and the matrix getters), in Material (including setUnsigned, the older per-setter template that this replaces) and in RenderView. The Lua call benchmark should bind its getPosition through LBind::method too, so it measures the path the modules really use. Each of these files needs the LBind include.

Tests should cover each script name in the Transform table and check that a value set through Lua comes back unchanged through the matching getter. They should check that a freed or stale handle still gives no return values from getters and is a no-op for setters. They should confirm that calling a setter with its argument omitted gives the same result as before, and that the position, rotation and scale getters return the components of getLocal. Running the benchmark before and after would show whether the generic path adds any overhead.